Some source lines that build user-facing messages run far past the line length the rest of the code keeps to. In this file they are the history-file messages about folders or files that cannot be created, written or made private. The cause is usually a long translatable sentence followed by its .arg(...) call on the same line. These lines are hard to read and review, and they stand out from the surrounding formatting. I want them wrapped in one consistent style, here and in the other files with the same pattern. Nothing the user sees may change: same wording, same translations, same behaviour.

Each of these functions (makePrivatePath, createPrivateFile, makePrivate, unwritablePart) returns or stores a QCoreApplication::translate("HistoryFile", ...) string with its .arg(...) substitutions, all but one of them on one line. The worst, in makePrivate, carries a whole sentence about other users being able to read the history. That pushes the line well past the usual width, and the old wrap there split after .arg( in an awkward spot. The same pattern appears in the history reader, the schema check in strangerIn, the command-line dispatch and parse code, MessageText and SendChecks. So this is a project-wide formatting pass, probably matched to what the formatter produces.

The rule I follow: if translate(...) fits with its context, I break before .arg and indent it as a continuation. If the sentence alone is too long, I put the context and the source text on their own lines inside translate, then .arg after. For ternaries choosing between two messages, I break before ? and :. I don't split or reword the string literals. The source text is the translation lookup key, so any change to it would orphan existing translations. SendChecks already joins two adjacent literals, and I keep those pieces exactly as they are, only re-indented. Translator comments (the //: lines) must stay directly above the statement that holds their translate call, or lupdate won't attach them. In MessageText and SendChecks they stay where they are.

There is no logic to change. errno is still read as the argument to systemError at the same point in each expression, because only whitespace moves. What needs checking is that the build is unchanged and that running the translation extraction gives the same source strings and comments as before, so the .ts files don't change. The existing tests that assert these message texts, for example an unwritable history folder or an over-long message, should pass unchanged.